The per-bin guard gain math in FftCrossoverStage::guard_bins is written inline in one long loop that mixes three separate behaviours: the gain-factor ramp, the plain limit, and the restore boost. Because it is tied to the stage's members, no other code can reuse it and it cannot be tested without building a whole stage. I want that per-bin logic to be shareable and testable on its own, with the magnitude floor defined in one place. The stage's output must stay exactly the same for every path.

Right now guard_bins clamps from against 0 and to against m and returns early on an empty range. It then runs one loop over the interleaved work buffer, four floats per bin. For each bin it takes the floored magnitudes p and r, works out a falloff h = max(1 - j*rate/(6000*n), 0) and a limit of (1 + lift*h)*r/p. It then picks one of three formulas. The choice depends only on gain_factor, restore and bin_level, and none of those change from bin to bin. So the branch is really a per-call decision that gets re-evaluated for every bin. It also reads the low and high edges, mask_scale and sixth even on paths that never use them.

I'll pull the loop body into a helper in a crossover_guard header. It takes a plain parameter struct and a bin range. The stage fills the struct, picks the path once (Factor, Limit or Restore), and hands over only the fields that path needs. I prefer this to a free function with a dozen arguments, which would be easy to call with values in the wrong order, and to a virtual policy, which is more than three fixed formulas need. The 1e-9f magnitude floor moves into the header as a shared constant. The stage's own magnitude_floor then refers to it, so the helper and the stage cannot drift apart. The separate 1e-9f added to peak in the ramp denominator needs to be carried over unchanged.

The path conditions must match the old ones exactly. Factor applies when gain_factor != 1. Limit applies when !restore or !(bin_level > 0). That negated form has to stay, because a NaN bin_level must still fall through to Limit. The low_edge and high_edge computed from the 2250 Hz and 12500 Hz bin indices are only needed on the Factor path, so they are computed only there. That is harmless because bin_index has no side effects, as far as I expect, but it is worth a check. bin_mask is passed as a pointer and still indexed by absolute j, so the helper must index it by j and not by j - from. The range clamping stays in the stage.

Other callers of magnitude or floored_magnitude in this file keep working through the alias. Any new user of the helper has to include the header and fill the struct the same way.

Tests should run the helper against a reference copy of the old loop on fixed spectra, for each path. In the Factor path they should hit j == low_edge and j == high_edge, p == peak, p just above and exactly at peak/2, and a case where t is capped at 1. In the Limit path they need bins past the point where h reaches zero. In the Restore path they should cover j below sixth, between sixth and 2*sixth, and above 2*sixth, so the w clamp is exercised, plus a bin_level of zero or NaN to confirm it falls back to Limit. All outputs should match bit for bit.